Saving a workbook through the Excel-style SaveAs entry point works today only for formats that the server writes itself, such as the modern workbook and CSV. Asking for the older binary workbook (file format 56, or a name ending in .xls) or for OpenDocument (.ods) should also produce a real file that other tools can open, with text, accents included, and numbers kept. When the converter those formats need is not installed, the save should be refused with a clear message that names it, and no file should be left behind.

The SaveAs path on the server object, which the tests call as excel.SAVE with a path, a format number and further arguments, already handles the modern workbook and CSV. The existing CSV test checks quoting of embedded quotes. There is no support yet for format 56 or for a target ending in .ods. The server probably has no writer of its own for these formats, so I plan to produce the modern workbook first and then have LibreOffice's headless soffice convert it into the target. This seems better than writing BIFF or ODF by hand, because LibreOffice already round-trips both formats faithfully.

Because the conversion depends on an outside binary, the failure path matters as much as the success path. If soffice cannot be found on PATH, SaveAs should write to stderr with a "SaveAs: " prefix, mention soffice by name, and leave no output file. It should also not fall back to saving under a misleading extension. The format number alone must also pick .xls when the name has no extension, since "old" should become old.xls. When converting, the suffix has to be placed on the final output and not on any intermediate file, and an isolated user profile probably avoids clashes with a desktop LibreOffice that is already running.

The test first points PATH at an empty directory, captures stderr, and restores PATH. It then asserts on the message and on the file being absent. If soffice is missing it skips, except under CI or ORVEX_OFFICE, where it fails. Otherwise it saves both formats. xlrd reads back the .xls and must see "Maíz" and 12.5. The .ods goes back through soffice to CSV with UTF-8 (charset 76) and must give "Maíz,12.5". This pins down the encoding of the accented byte and the numeric value as well.